In the startup test where a signal arrives while a window waits for an answer, the caller's own wait at the end does not finish when the window is closed. It ends only when the window is destroyed, or when a long fallback timer fires. The wait should end as soon as the window goes away, so the test finishes promptly and does not sit out the timer.

The caller's wait in ASignalEndsTheRunWhileAWindowWaitsForAnAnswer is a QEventLoop. It quits on a 100000 ms singleShot timer or on the form's destroyed signal, and it runs only while Form1 is visible. When the signal ends the run, the window is answered as its close box would answer it. Closing a widget usually hides it without destroying it, so destroyed probably never comes while the loop runs, and the loop sits until the timer fires. The test then takes far longer than it should, and the wait ends by timeout rather than because the window went.

QWidget has no signal for being hidden. Polling isVisible on a short timer would also work, but it is indirect. I'll use a small QObject event filter that quits the loop on QEvent::Hide and lets every event pass through. I install it on form just before the loop and remove it afterwards, so the filter never outlives the loop it refers to. The destroyed connection and the timer both stay as fallbacks. If the window is already hidden, the existing visibility check skips the loop entirely. The filter watches form while the check reads Form1; these are probably the same window, but that needs a look. The test should still see RunProgramBody return 0 and hung stay false, now without waiting out the timer.